When another program writes customer or product records straight into the database, the sort keys for customer name pinyin, customer numbers and product codes go stale. Lists then sort wrongly, and the CLI offers no way to fix this. The `check` command should be able to rebuild those keys on request. Its help text should also say that it checks tables and columns.

Right now the `check` command takes no options. Its help text lists file integrity, this system's marker and version, duplicate numbers, and records that have lost their customer or sales order. It returns 1 when it finds a problem. The handler opens the database through `c.openDatabase()` and passes `c.args` on to `CliCheck::run`, so a new option can be parsed there without changing how the command is dispatched. I am adding `--repair-keys` as an opt-in flag rather than a separate command. Repairing belongs with checking, and rebuilding before the checks run means the report reflects the repaired state. I am also updating the usage string and the description, which now mention tables and columns and the new flag.

`CliCheck::run` has to learn the flag and reject unknown arguments. A test should cover three things. Plain `check` must leave the keys untouched. `--repair-keys` must rebuild name, number and product-code keys for rows written with missing or wrong keys. The exit code must still follow whatever problems the checks find after the repair.